Test code that records a finished member into a collecting process has to build a batch of state writes, call apply, and pick out one element of the returned results to check. This is clumsy for the common one-member case. Recording a single member should be a single, directly checkable call.

The test currently records two collected members for "lamp" by building StateWrite::member entries, passing both to collecting.apply, and asserting only on index [1] of the result. That hides whether the first write succeeded. The test also has to know how apply reports results per position. A member-level call that takes the name, index, record, MemberState and count, and returns a plain success value, reads better. It lets each write be asserted on its own, so a failure points at the member that caused it.

I'd keep apply for callers that really need a batch. The new call probably wraps a one-element apply, so the ordering and state rules stay the same. Other tests that use the apply-and-index pattern still need a look and may be converted. This test should still show that the file is not copied while the process is live, and that after release it is copied whole.